Our HTTP client never asks for compressed responses, so large JSON replies from the server cross the wire at full size. Callers that fetch API data should be able to request gzip and receive the inflated bytes. Downloads must keep arriving exactly as sent, and a streaming caller must not be handed a misleading total.

Today HttpRequest carries settings such as timeout, range offset and cancel flag, but nothing about encoding. HttpTransfer's contract says bodies arrive untransformed, and the request never sends Accept-Encoding. The server side is starting to answer gzip when asked, for example on the games list. So the client needs an opt-in per request. I don't want a global switch. Downloads use ranged offsets and compare bytes against what the server holds, so they must stay raw. I'll add a boolean on the request that defaults to off and update the header comment to match. The sink's total is the tricky edge. Content-Length describes the encoded body, so I report -1 whenever the body is encoded and decoded. On Windows, WinHTTP inflates only where the decompression option is accepted. Where it is refused, nothing is asked for and bytes pass through unchanged.

Tests should check several things. A gzipped body arrives inflated through Fetch. A streaming sink sees inflated bytes and never a total other than -1. Without the flag, no accept-encoding header goes out and the bytes stay as sent. A gzip bomb is cut off by its inflated size, not the encoded size. A garbled stream fails cleanly.